A push button that is too narrow for both its icon and its caption should show the icon alone and name itself in its tooltip, not a clipped caption. Today each platform backend does this on its own, so the rule is duplicated and may drift. The behaviour should be defined once, for every platform.

Right now the Qt and Win32 native buttons each store the caption and tooltip and run their own Arrange on caption, icon, rect, font and tooltip changes. Each measures the caption with '&' stripped against the icon width plus fixed padding. When it does not fit, each blanks the visible text and uses the caption as the tooltip, unless an explicit tooltip is set. Qt also sets the accessible name. This is the same rule written twice against two toolkits. I want the native buttons to go back to plain setters and the decision to move into the portable Button. It already holds caption_ and icon_, and it learns about resizes through OnRectChanged, so that hook calls a private Arrange, backed by a CaptionFits check.

What I still need to check is how the portable side measures text without a native DC or QFontMetrics. It probably needs a text-measuring call on the platform layer, or on the stored font. Arrange must also run on caption, icon, font and tooltip changes, not only on resize. The precedence must hold: an explicit tooltip wins, and with no icon or an empty caption the caption always shows. The accessible name that Qt used to set needs a home too. Tests should cover narrowing and widening a button with an icon, a caption containing an ampersand, and an explicit tooltip surviving the collapse.